Several test files, including the diagram import tests, don't match the project's formatting style. Some assertions and case tables run far past the line length the other sources keep to, and their wrapping is inconsistent. Because of this, running the formatter over the tree produces a diff, so a formatting check can't pass cleanly. Every unrelated edit also risks picking up formatting noise. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or to any expected value.

The diagram import tests contain a few lines that are much longer than the rest. In MissingFileLeavesTheProjectEmpty, the expected RecordingDialogs::Shown value is continued under a deep hanging indent. In IncompleteLastGroupKeepsWhatWasRead, the starts_with check on the ListIndexError text sits on one long line with its streamed message below it. In ControlCharactersRefuseTheFile, each Case entry puts the label, the byte string and the expected "в строке …, позиция …" text on a single line. Sibling test files have the same kind of drift: parameter lists, byte-table comments and long EXPECT_EQ calls. The cause is that these lines do not match the formatter's layout, not any logic problem.

I'll apply the formatter's own output rather than re-wrapping by hand. Hand wrapping would just create a third style that the next formatter run rewrites again. So the long EXPECT_EQ call breaks after its first argument, the long EXPECT_TRUE call breaks after the opening parenthesis, and each long case entry moves its expected message onto a continuation line aligned one column past its opening brace. The "delete" case is already short enough and stays on one line.

The risk is in the string and byte literals, so I'll check that nothing inside them changes. The NUL case is built with std::string and an explicit length of 18 so that its embedded zero byte survives. That length and the escape sequences must stay exactly as they are. The Cyrillic expected texts must keep every character and space. The comment that describes the ListIndexError message stays attached to its check. In the other files, the formatter probably splits adjacent literals such as "\xFF\xFE" followed by "a…". Those two literals have to stay separate, because joining them would let the hex escape swallow the following character. The explicit lengths next to them must be kept too.

No test gains or loses an assertion, so there is no new behaviour to pin down. What I need to confirm is that the whole suite still passes unchanged after reformatting. Running the formatter again over these files should then report nothing left to change.